Pressing "ОК" on a card whose row another user deleted after it was opened does not reliably tell the person that plainly. The rights checks run first, on a row that is gone. The wanted outcome: the message that the record was deleted by another user, said once, the card left open with what was typed, and no row made again.

Today `TAtr::Post` first works out whether any item is for update. If so, it runs the rights checks (the own-password exception first, then the rights on the object). Only then does it build the update text and return early when `SQLFldList` is empty. `CheckStoredRow` runs only after all that. So the rights are judged before anyone has confirmed that the row still exists as it was read. A deleted row can end up refused as a rights matter, or the real reason surfaces late. I call `CheckStoredRow` as soon as `changes` is true, before the rights block, and drop the later call. I keep it under `changes` so a card with nothing to write still reads nothing. It now runs before the empty `SQLFldList` return. I expect `changes` to imply a non-empty list, but that is worth a look.

The card's handling of `AE.Deleted` also changes to throw an `ExceptionPos` at the form, so the words appear once. A window test should pin this down. Another workstation deletes the row, then "ОК" is pressed. The test expects the exact "Запись удалена другим пользователем…" text, the card still open with the typed name, and a count of zero rows afterwards.